Saving a card takes the record's name straight from the form's boxes and decides write protection from one global flag. After a switch of files or kinds, that flag can describe a different record than the card on screen. Saving should use the card's own contents and its own protection, and pending edits should not be lost.

Right now SCHREIBEN sets db.SUCH_NAME from records.card.form18Box(1) or form3Box(1), depending on whether the disease card is the target. It then refuses the save when db.SCHREIBSCHUTZ equals 1. Both read state that is not tied to the card being saved. The boxes are widget text. SCHREIBSCHUTZ is a single database-wide value, so it probably no longer fits once another kind or another pair of files is in force. The store now keeps a CardRecord per card (diseaseCard and recordCard). Each one holds its fields and a writeProtected flag, the flag set when the record is bound. So I take the matching record and read the name from fields[1] and the protection from satz.writeProtected.

Order matters. I call records.eingabenUebernehmen() first so that typed but uncommitted edits reach the record before the name is trimmed. This also settles the change flags whatever the save later does, including the early returns for an empty name or a protected card. A test should cover two cases. In the first, a name typed but not yet taken must still be found. In the second, a protected record must be refused even while a different kind is in force. The loop in ZURUECK_KRANKHEIT only needs rewrapping.